For huge battles such as 32767 against 32767 dice, a long run's 95 % intervals on losses per throw and on the ratios come out far wider than the data warrant. The cause is the padding throws at 0 and the full pair count. Intervals for long runs of any size should stay close to the normal approximation's width. Short or degenerate runs should still get an honest, non-zero width.

At present the intervals are computed as if z^2 / 2 extra throws had cost the attacker every pair and the defender nothing, and as many the other way round. That works like Agresti and Coull for a share, and for one die a side it gives the two neighbouring values. For thousands of dice it is a problem. A run whose losses sit near 220 with a spread of about 60 gets phantom points at 0 and 32767. Those points dominate the variance even after hundreds of thousands of throws, and in that case the intervals come out about 1.7 times too wide.

I will put the widening throws a whole loss plus two standard deviations beyond each side's mean instead, clamped to 0 and the pairs. The attacker's high end pairs with the defender's low end, and the reverse. When a side's losses can only be 0 or 1, this still lands on those two values, and when nothing varied it lands a loss either side of that value, within 0 and the pairs, so small and constant runs keep a real width. The widened means, variances and covariance then use these ends in place of pairs and 0. The comment on RunStatistics must describe the new ends. The reference WeightedRun in the tests has to place its padding the same way. A new test should check that a huge battle's long run keeps the normal approximation's width.